The menu source, like several test files, does not follow the project's formatting style. Some Qt includes are out of alphabetical order, the columns of the key-name table are ragged, one line in TMenuItem::Insert runs past the column limit, and the TMenu constructor's initializer list is wrapped differently from how the formatter lays it out. As a result, running the formatter produces unrelated changes, and those changes clutter later reviews. The goal is for these files to come out unchanged when the formatter runs over them, with no change at all to behaviour.

Today the include block lists QCoreApplication and QKeyEvent after QMenuBar, so the block is not sorted. The KeyNames initializer has four entries per row, but the braces are padded unevenly, so the columns do not line up. In TMenuItem::Insert, the declaration of Before, which picks the action of the item at Index or nullptr, sits on one overlong line. The TMenu constructor puts the TComponent(AOwner) base initializer on its own line, ahead of the MImageLink lambda, and the formatter would join the two.

Rather than fix these by hand one at a time, I mean to run the formatter over the file and keep what it gives. That makes the result match the style configuration exactly, so the next run leaves the file alone. Hand-tuning would risk a layout the tool just rewrites again. The same pass goes over the test files that drifted in the same way: long Expect calls, parameter lists and braced initializers there get wrapped as well. I will not touch any logic along the way.

There are a few things to check. Sorting includes can in principle change meaning if a header relies on an earlier one. QCoreApplication and QKeyEvent are Qt public headers and are probably self-contained, so moving them above QMenu and QMenuBar should be harmless, but the build will confirm it. The KeyNames realignment only changes whitespace between entries. The Before expression must keep its condition, Index < GetCount(), and the static_cast to std::size_t exactly as they are. In the constructor, the lambda body still only calls ShowPicture when MItems is not null. In the tests, wrapped string literals must stay whole, so that expected message texts such as the refusal reasons do not change.

No new test is called for, because nothing observable changes. What needs confirming is that everything still compiles, that the existing menu and screenshot tests pass unchanged, and that a formatting check over these files reports no differences.